This test file for the collection list does not follow the formatting the rest of the project is moving to. Its includes are grouped differently from other files, its switch cases are packed onto single lines, and some rows of its cursor case table split their operation strings across adjacent literals on one line. The result is that running the project's formatter on it produces changes. I want the file to match the project style exactly, so the formatter leaves it untouched and later diffs show only real edits. The tests must behave exactly as they do now.

Right now the file lists the project headers first (ScreenTesting.hpp, then screens/Collection.hpp, then screens/ItemLabel.hpp), followed by QSignalSpy, gtest and the standard headers. The Cursor helper's switch over ops puts each case, such as 'n' calling list.next() or 'x' calling list.remove, on one line with its break. In CursorMovesSkipDisabledGroupsAndStopAtTheEnds, several rows write the ops as adjacent literals like "nn" "oA" "p" so the steps read as separate segments. None of that matches what the formatter now produces, and that is the whole problem: nothing is broken at run time.

The approach is to accept the formatter's output and not fight it. The other files in the same sweep use the same layout. The tested header screens/Collection.hpp stays first, then gtest, then one block of Qt and standard headers, then the project headers. Each case label gets its own lines, and table rows that join adjacent literals are spread over several lines. I considered merging the adjacent literals into single strings like "nnoAp" to keep the table rows on one line. But the split is there on purpose to show the operation groups, so I keep the pieces and let the formatter put each one on its own line. A formatter-off region would also keep the compact table, but it creates exceptions that people have to remember, and the aim is a file the tool fully owns.

For edge cases, adjacent string literals are joined by the compiler whatever line they sit on, so each case's ops string stays the same. The 'i' case still reads two characters after the op and keeps its braces, and default still just breaks. Reordering includes only matters if a header depends on something included before it. ScreenTesting.hpp and screens/ItemLabel.hpp will now come after gtest, QSignalSpy and the standard headers, so I should make sure they still compile on their own. Probably they do, since other test files in the sweep put them in the same place.

There is no new behaviour to pin down. The existing CollectionList tests, including the cursor table, should pass unchanged with the same expected characters. The real check is that running the formatter over the file afterwards is a no-op.